In the device list, a computer that is signed in but does not hold the account's key looks like any other device. It offers push and pull, which would be refused. The row should say it isn't verified yet and, where this computer can share the key, offer to verify it instead.

The row presentation is gaining two fields, showsVerify and verifyHelp. showsVerify is true only when the device is unverified and this computer can share the key. Push and pull get hidden for such rows, and the status becomes "Not verified yet". The list model is how QML reads each row. It maps every presentation field to a role in presentationValue and names that role in roleNames. So the model also needs ShowsVerifyRole and VerifyHelpRole in its role enum, entries in the value table, and the QML names "showsVerify" and "verifyHelp". Otherwise a delegate cannot bind a verify button or its tooltip.

I put the new roles before ListRole, next to the other per-row fields. The button needs something to call, so the Actions struct gets an onVerify callback and the model gets an invokable verify(deviceID), built the same way as forget. The presentation tests should pin down three things. An unverified row, online or offline and even with a song playing, shows the yellow "Not verified yet" status. It hides push and pull. It offers verify only when canVerify is set. A bridge-level test should check that verifying opens the key-comparison flow for that device.